The "Cannot write PATH: reason" failure message for saving a report PDF is built by hand in several places: the preview's save-as-PDF, the command-line print, and the filing-status print. These copies can drift apart. The GUI and the command line should report a failed PDF write with the same wording from one shared source.

Today savePdf in the preview asks ReportEngine::saveAsPdf to write the file. On failure, unless the user cancelled through the progress dialog, it builds "Cannot write " + path + ": " + reason by string concatenation and shows it as a critical prompt. The command-line print and printFilingStatus stream the same words into err by hand. Report composition and the "Nothing was printed." text are duplicated in a similar way. This work moves that shared wording into a ReportPrint helper under commands/pages, so the preview and the commands use the same strings.

In this file I only swap the concatenation for ReportPrint::cannotWrite(path, reason) and include its header. The cancelled check and the critical icon stay as they are. A test should check that cannotWrite produces exactly "Cannot write <path>: <reason>", so the CLI output on stderr does not change. The CLI callers keep adding their own trailing newline.